When an include fails, the error message often doesn't say which file was at fault. "File or folder does not exist" alone leaves users guessing. Every include failure, in both the preprocessor and the scanner, should name the file. An example is "File or folder does not exist: lib.tvs".

Today Run::fail pushes the code and the name with the default-text flag set to true, and jsScanner::error does the same for include failures. The message then probably comes from the code's own text. The name only appears if that text has a "%1" slot, and for codes like kFileNotFound or kStackOverrun it likely has none. I'll build the text once in a static Preprocessor helper and push it with the flag set to false. The helper takes the code's text from LxCore::errorTextForCode. It substitutes the name for "%1" when there is a slot, and otherwise appends ": " and the name. An empty name only removes any "%1" slot, with no trailing colon.

The scanner must not change its other errors. So error(code, text) keeps the default-text behaviour, a separate includeError path feeds the built message, and both go through one recording routine. I still need to check that Run::fail is reached only from include failures. Tests should cover a missing file, a code whose text has "%1", an empty name, and the scanner's recursion and depth errors.